Opening a dieter now checks log record 1 against the plan and rewrites it when they differ. The "ends without recording" update tests still fill every record, including record 1, with the case's final record. The fixtures should describe consistent files.

In EndsWithoutRecording, every case builds a log of entryCount copies of c.last. Record 1 is fully determined by the plan (FirstLogEntry), and the opening now rewrites it from the plan when it differs. So these fixtures would set off that rewrite, which the test did not set out to exercise. The "goal reached" case is the worst. It uses RegisteredMan with one entry, so its only record, the one meant to end the update, is also record 1. I will build that plan with entryCount 2 and make the last record a day-2 entry, {1, 2, 89, 3236, 2652, 2000, 0, 165.5f}. That leaves record 1 free to be the plan's own.

Then, in the loop, I will set records[0] to FirstLogEntry(c.plan), with a comment saying record 1 belongs to the plan. FirstLogEntry no longer comes from the registration header, so the test probably needs a different include. The test should still pin down the existing expectations: the update ends, and the plan and log files stay as written.